When the daemon appends to its private files, a new file is first created with the process's default permissions and only narrowed to owner-only afterwards, so for a moment it exists with a wider mode. A symbolic link at that path is also followed, and its target gets written. The file should be owner-only from the moment it exists, a link there should be refused, and the failure text should be reported.

Right now `append_private` checks `symlink_status` to learn whether the path existed, lets `std::ofstream` create the file with whatever mode the umask allows, and then calls `fs::permissions` to replace the mode with owner read/write. The existence check and the open are separate steps, and `ofstream` cannot pass a creation mode or refuse a link. Calling `fs::permissions` sooner cannot close that gap, and changing the umask would affect the whole process. So I'll have `platform::open_append_private` do the creation, with the mode set at open time and a link refused. It probably returns an expected-style result whose `error().text()` I pass straight back. After it succeeds, the existing `ofstream` append stays as it is. The existence check, the permissions step and the `<system_error>` include all go away.

The write-failure message becomes "write {}: {}". That likely matches the wording the platform layer uses, but callers or tests that match the old "cannot write" text still need a look. Tests should check four things: a freshly created file has mode 0600, an existing file is appended to rather than truncated, a symbolic link at the path gives a non-empty error and leaves the link target unchanged, and a failed write still reports the path.